When the expected write rate is zero or negative, the chunk write cache's wait becomes the maximum value, so a chunk behind a stalled one can be held for ever. A missing or unusable rate should give a bounded wait based on the normal default disk write rate.

Today `CreateChunkMapWork::WriteCacheWait` returns 0 when there is a single transfer thread or the range is empty. Any `expectedWriteRate` of zero or less returns 0xFFFFFFFFu, which in practice means an endless wait. A non-positive rate is really no estimate at all, so taking it literally is the wrong reading. I will replace it with the default rate and let the normal formula run: (threads − 1) × range ÷ rate, rounded up. Rejecting the setting, or clamping the wait to some arbitrary cap, would add a second policy. Falling back keeps one meaning for the number. The default value should live in one place, named beside the settings' `expectedWriteRate` field, and I will read it through `TransferBehavior` so the two cannot drift. That means including its header here.

The tests should pin the fallback. Six threads over a range of 1048575 bytes at rate 0 and at rate −1 should both give 15 seconds, which is five times three. The existing case that overflows 32 bits must still yield 0xFFFFFFFFu. The early return of 0 for a single thread or an empty range stays as it is.